Code that tries several candidate paths in turn and takes the first one that exists repeats the same build-and-check steps each time. Meanwhile, the file status query cannot tell a regular file from a directory, FIFO or device. Path candidate lookup should be uniform and status should sit with the file readers.

This header declares join_bounded, the module-directory helpers, and FileStatus with file_status, a single stat giving exists, mtime and size (absent reads as time 0, size -1). The readers in the general file utilities are gaining a regular-file check so they never open a FIFO or device. They need a status that says "regular", and they need it declared beside them, not here. So I take FileStatus and file_status out of this header and its source, and redeclare them with the other file helpers with a regular flag added. Any file that got them through this header will need a look, to make sure it includes the new place.

I also add first_existing. It composes each candidate with join_bounded and returns at the first one file_exists accepts. A candidate that does not fit is passed over rather than cut, because a truncated path could name some other file. When nothing matches, buf is left empty, and a null buf or zero size is tolerated. Tests should pin down candidate order, the skipping of an overlong candidate, and the empty buf on failure.